Our saved FITS files do not say what kind of frame they hold, so stacking and calibration programs cannot tell a dark or flat from a light frame. Those programs also expect binning, pixel sizes in µm and the time the file was written, which we never record. Going the other way, loading a file from other software ignores its frame type. Files should record and restore the frame type, and the loader should understand the common ways other programs name it, falling back to a light frame. A file's write time must never be mistaken for the exposure date.

Today the header runs through FILTER at card 44 and puts END at card 45, with blank cards after it up to the end of the two header records. The frame type (fits.image_type) is never written. When a file is loaded, the type is left at whatever the previous frame set, so a flat loaded after a dark would still be called a dark.

I plan to fill cards that are blank today, before END: IMAGETYP, XBINNING, YBINNING, XPIXSZ, YPIXSZ and a DATE card stamped with the time of writing. That puts END at card 51. I prefer this to appending cards after the present END, because the header keeps its fixed layout and the damage note still has a card before END. The reader will take IMAGETYP and map it to a type. It has to cope with the spellings other programs use, such as 'DARK', 'Dark Frame', 'flat field', 'FLAT' and 'Light Frame', regardless of case. Anything it does not recognise becomes a light frame. That covers 'Bias Frame' (we have no bias type), a blank string, a bare number, and a missing card.

There are two pitfalls on the reading side. First, DATE is the moment the file was written, not when the image was taken. It must not fill FITS_Date or FITS_Time: a foreign file that has only DATE should load with both left empty. Second, we now write pixel size twice, PIXWIDTH in mm and XPIXSZ in µm. The loader already accepts XPIXSZ in µm from other software, so when both cards are present the mm value must win. A 0.0074 mm pixel has to come back as exactly 0.0074.

On the writing side the tests need to check the new cards, their order, and a DATE card that matches a second during the save. Sequences should also produce IMAGETYP 'Light' for ordinary frames and say so for darks. Those checks belong with the writer and sequence tests.

In this reader test file I will add a round trip: save a flat with a set date and time and a 0.0074 mm pixel width, clear, confirm that ClearFITSInfo leaves Light, then load and expect Flat with the date, time and pixel width unchanged. A table of foreign IMAGETYP values will drive loads of small 8-bit foreign files, and each case starts from Flat so a stale type would show up. A plain file with only DATE should come back as Light with an empty date and time. The malformed-header case that blanks END to get "no END card" must now blank card 51 instead of 45. Otherwise it would only wipe IMAGETYP and the file would load.